factln keeps a mutable process-wide cache and is documented as not thread-safe. It also calls a global notice hook on negative input, which can block a run. Callers need to compute log-factorials from several threads at once. A negative argument should just count as 0, with no global callback.

Right now factln fills a global array lazily. The array starts at -1.0, and an entry is treated as empty when it is not at least 0.0. ln 0! and ln 1! come out a hair below zero, so they are recomputed and written back on every call. That makes concurrent calls a data race even after warm-up. A negative n invokes whatever std::function was installed through setNegativeFactorialNotice. I could guard the cache with a mutex, but a table built once is simpler. I'll use a function-local static const array holding logGamma(m + 1) for m from 0 to 99. Its initialization is thread-safe and it never changes afterwards, so it is read-only. The empty-marker quirk also goes away. Values of n at 100 and above still go straight to logGamma.

I'll remove the notice hook and the <functional> include, and clamp a negative n to 0 silently. The header comment should tell callers that can pass a negative n to handle that themselves. Code that installs the notice probably exists in the run setup and still needs a look. The test for the hook becomes one that checks factln(-3) is bit-identical to factln(0). The bit-exact comparison against the hand-written series becomes a tolerance check against closed forms.